The folder chooser dialog is awkward to use. It has a fixed size, so long folder paths cannot be seen by making it bigger, and it never remembers where or how large it was. Pressing Enter does not accept the selected folder. Screen readers do not link the folder tree to its caption. A single chooser is shared by every window that asks for a folder, so it often gets its own taskbar entry and is not placed over the window that opened it. It should be resizable, keep its size and position, be accessible, accept on Enter, and sit over whichever window asked.

Today `FormShow` forces the chooser to `kDirectoryChooserWidth` by `kDirectoryChooserHeight` on every show. It then centres the dialog on `parentWidget()->window()`, but only when the dialog has a parent. `ChooseFolder` just calls `exec()`. The dialog is one shared instance that is often created without a parent. In that case there is nothing to centre on, and the window behaves like a top-level window with its own taskbar presence. The other small dialogs in this round are dropping their forced fixed sizes too and remembering their geometry with the usual size as the starting value. I follow the same approach here and pass an empty settings path, as the file-info and progress windows do.

For ownership I want the chooser to belong to the asking window only while `exec()` runs. Before running, I take `QApplication::activeModalWidget()`, because a modal dialog such as Preference is the likely caller. If there is none, I fall back to `activeWindow()`. I adopt that window only if the dialog has no parent of its own and the candidate is not the chooser itself. Reparenting goes through `setParent(asking, windowFlags())`, because the plain overload would reset the dialog's window flags. After `exec()` returns I set the parent back to null. If I kept the parent, closing the asking window would delete the shared chooser with it. I take the answer before restoring the parent and only then check it. A chooser that already has a parent keeps it and is left alone, and if no window is active it runs unparented as it does now.

With the explicit `move` gone, centring relies on Qt placing a parented dialog over its parent. That probably interacts with any saved position, so it needs checking. For accessibility, `Label1` is linked to `stview_selectdir`. `btnOk` becomes the default button so that Enter takes the selected folder.

Tests should cover these points. While the dialog runs, its parent is the active modal window or the active window. After `ChooseFolder` returns, for either answer, the parent is null again. The dialog's window flags are the same after the round trip. A chooser created with a parent keeps that parent. Pressing Enter with a folder selected returns that folder.